The extension file has no way to describe traffic. Users cannot declare lanes, their own vehicles, or traffic cases to be searched over the influence surfaces. Add LANE, VEHICLE and TRAFFIC statements, so that moving loads can be placed on the deck for the worst effect and reported. A mistyped statement keyword should also list the new statements as valid choices.

The extension reader dispatches each statement through a keyword table passed to ReadStatement. When a word matches no entry, the error names the word and lists every accepted keyword, ending with "INFLUENCE or END". I am adding LANE, VEHICLE and TRAFFIC entries to that table, backed by a TrafficModel in ModelStore. Since the expected-list in the message probably comes from the table itself, the message will grow by itself. I place the new keywords after INFLUENCE so the list reads "INFLUENCE, LANE, VEHICLE, TRAFFIC or END".

The test that pins the mistake messages compares the exact text for "FOO 1 2". So its expected string has to change to the new list, in the same order as the table. Otherwise it fails on the first run. The statements themselves, with their own refusals for a zero-length lane, a negative width and a duplicate vehicle name, need cases of their own. This test holds the shape of the unknown-statement message among other mistake messages.